Every practice window (informatics, conversion, dual circulation, picture) carries the same results plumbing. Each one has its own way of writing the round's rows to a results file. Each has its own "results wait" notice line and its own close handling. Each keeps its own copy of the state that tracks waiting results. These copies drift and have to be fixed four times. The informatics practice window should keep the same behaviour: writing results, the waiting notice, and what happens on close. It should share that behaviour with the other practice windows instead of duplicating it.

Today InformaticsPracticeWindow derives straight from QWidget. It owns a PracticeResults member and listens to its waitingChanged signal to call showNotice. It builds its own notice_ label, word-wrapped and hidden. It defines writeResultsTo, which fills context.round_size from practice_.round().round_size() and hands off to results_.open. It also overrides closeEvent. The conversion, dual circulation and picture windows have the same members and methods almost word for word. The only real differences between kinds are where the round comes from and how a task in progress is abandoned.

So I move the shared part into a common base, KindPracticeWindow, in widgets/kind_practice_window.h. It owns the results, the notice label, writeResultsTo and closeEvent. Each window then supplies only two protected overrides: round(), returning practice_.round(), and abandon(), returning practice_.Abandon() as an optional TaskRecord. I prefer this to a helper object that each window would wire up by hand. Wiring by hand leaves the same connect calls and close handling repeated in each window, and the close handling is exactly what needs the kind-specific hooks. In the informatics window the constructor passes parent to the base and drops the connect. createControls adds the base's notice() to the layout in its old position, between the buttons and the explanation. The QWidget and QCloseEvent includes and the showNotice, notice_ and results_ members go away.

The base has to keep what writeResultsTo did before. It must still fill round_size before opening, and still return an empty string or the reason it cannot. Closing must still abandon a task in progress so that it is recorded, presumably through abandon(). Tests that reached notice() keep working because the base provides it. They should check that the notice appears only while results wait. They should also check that closing mid-task writes the abandoned row, and that rows carry the right round size.